The armhole balance loop only gives up after hundreds of corrections. A front shoulder whose mismatch grows, or stops shrinking, keeps rebuilding until the correction bound, or until the height leaves the float range. Such a balance should fail early, as the integer 2, the same way the sleeve cap, raglan and sleeve seam fitting loops are meant to give up on a hopeless fit.

Today Balance rebuilds once, then keeps adding the reported mismatch to height and rebuilding while !(fabs(mismatch) < 0.1f). It throws 2 when the counter reaches kMaxCorrections, without testing that last correction. A NaN keeps it correcting up to the bound. A mismatch that grows can push the height out of the floats, so FloatStore::Scalar throws EFloatError. Nothing notices a runaway or a stall sooner. The set-in cap, raglan and sleeve fitting loops are moving onto one shared fit loop that also fails on runaway or stall. I want the armhole to share it rather than hand-code its own checks.

I pass the initial rebuild() as the first miss, 0.1 as tolerance, kMaxCorrections - 1 as the bound (probably so the count lines up with the documented kMaxCorrections-th untested correction; I should check how the shared loop counts), and 2 as the failure value. The correction still adds float(mismatch) through FloatStore::Scalar and returns the new rebuild. I also update the header comment. Tests should pin a converging balance, a NaN that still fails with 2 rather than passing as balanced, a stalled mismatch and a growing one each failing with 2, and the rebuild count at each failure.